Three of the diagnostic session's multi-fault ranking methods each carry the same candidate loop: RankByMarginals, RankByApproximateJoint and RankByJoint. For every candidate, the loop records negative handles as excluded. It then weights a per-outcome measure by the candidate's prior beliefs and records the absolute difference from the baseline. The only thing that differs between the three copies is the per-outcome measure, so any fix to the shared logic has to be made three times. I want the loop to exist once, with each method supplying only its own measure. Rankings must stay exactly the same.

Today each of the three methods computes a baseline first: m0 from Certainty on the pursued beliefs, h0 from ApproximateJointEntropy, or h0 from ExactJointEntropy(-1, 0, mode). It then walks candidates_. A negative handle goes to AddExcluded and is skipped. Otherwise the method copies the candidate's prior matrix q from prior_, sums q[j] times a per-outcome value over every j below q.GetSize(), and passes |baseline − expected| to AddMultiFaultRecord. The skeleton is identical in all three. Only the per-outcome value changes. The marginal variant sets evidence j on the candidate in trial_, updates beliefs, refills the pursued beliefs, takes Certainty, and clears the evidence. The approximate joint variant calls UpdateTrial(c, j) and then ApproximateJointEntropy(trial_, mode). The exact variant calls ExactJointEntropy(c, j, mode).

I'll add a private member, RankByExpectedChange(before, after), where after is a std::function<double(int, int)> taking the candidate handle and the outcome index. It holds the exclusion check, the copy of the prior matrix, the weighted sum and the record call. Each method keeps its own baseline and passes a lambda. I considered a template parameter instead of std::function. The per-outcome work is belief propagation or entropy evaluation, though, so the indirect call costs nothing that matters, and std::function lets the helper live in the .cpp file with a plain declaration in the header. The header therefore needs <functional>, plus a comment saying what the measure is.

Order of operations is the main risk. In the marginal lambda, ClearEvidence must still run after Certainty has been read, so I store the certainty in a local before clearing and then return it. The old code reused the outer beliefs vector for each outcome, so the lambda captures it by reference rather than by copy. That keeps the same buffer and avoids reallocating it per call. The lambdas capture this, plus code or mode, by value. The helper still takes the prior matrix from prior_ and never from trial_, so the weights cannot be disturbed by the evidence the lambda sets. The helper also still copies q, as the old loops did, because the lambda mutates trial_ and I don't want to depend on what aliasing exists between the two networks. A candidate whose q has size zero records |before − 0|, the same as before.

The three methods still return 0 after the loop. Their early exits and PrepareMultiFault calls stay where they are, before the baseline is computed. RankByDistance and the other ranking families don't follow this pattern, so I leave them alone. The speaker-file and EM cleanups happening alongside are separate deduplications and don't touch this class.

A test should pin the output of each of the three rankings, on a small network with at least one negative candidate handle. It should check that the excluded entries and the measures match the current values exactly. It should also check that after RankByMarginals no evidence remains on the candidate nodes in trial_.